The sauna simulator cannot start a sauna with anything but a normal steam generator. There is no way to say at launch what water level the steam generator's tank reports, and no way to simulate a broken humidity sensor. Because of this, the panel's water level display, the low-water warning and the sensor-fault behaviour cannot be tried against the simulator. The simulator should accept a starting water level (low, mid, high or unknown) and an option that makes the humidity sensor start out failed.

Today main() builds its TCLAP command line with a clock argument, the fault switches silent, refuse and malformed, and the error-log count. It then copies each value into SimulatorOptions. Nothing in it says anything about the tank or the humidity sensor, so the simulated sauna always starts with the model's defaults for both. I add SimulatorOptions.waterLevel, which defaults to 12 (high), and humiditySensorFault. SimulatedSauna's constructor passes them to m_model.setTankWaterLevel(0, …) and setHumiditySensorWorking(!…). That leaves the command line here as the only missing piece.

For the water level I take a word rather than a raw number. I use a TCLAP::ValuesConstraint over "low", "mid", "high" and "unknown", so a bad value is rejected in the same place, through ArgException, as the other arguments. The default is "high", which matches the options struct. The options hold the wire value of water_level_t (10 to 13), so a small map turns the word into that number. Because the constraint has already checked the word, map.at cannot throw. A plain integer argument would push the enum numbers onto users, and the other options avoid that. The help text should say that a multi-steam system's secondary tanks are mid and low, so nobody expects this option to set them. Only board 0 is set, and whether a dry sauna shows any tank is left to the model.

The humidity fault is a SwitchArg next to the other fault switches, copied in the same block as silent, refuse and malformed. A test should check that each of the four words gives its wire value. It should also check that an unknown word fails at parse time, and that --humidity-sensor-fault makes the model report the sensor as not working from the first report on.